The descriptor-reading and field-dictionary code is not formatted the way the project's formatter now expects. Several statements are broken across lines even though they fit within the wider line limit the project uses. The trailing comments on the extended descriptor term do not line up in one column. Other sources are being brought into the same style, so this file should match them. The result should be a formatter-clean file with no change in behaviour, so that later edits show only real changes and do not keep reflowing these lines.

Nothing in this file behaves wrongly. The problem is layout. In ExtendedDescriptor, the comments after the offset, comparison operator and last-term bytes sit in one column, but the comment after the NUL-bytes line sits further right. The formatter aligns a run of trailing comments to the longest statement, so the first three should move right to meet the fourth. Elsewhere, line breaks were chosen for a narrower limit. These are the Damaged message in ReadDescriptorFile about a record with the wrong length, the two Damaged calls in LoadFieldDictionary about a non-multiple file length and an out-of-range table entry, and the rounding resize of d.field_data. Under the wider limit the formatter joins or rebreaks them.

I run the formatter over the whole file rather than edit these spots by hand. That way the output matches what the tool produces and stays stable on the next run. The other sources in this pass get the same treatment: test expectations, one-line functions, and case labels split one per line. The rule is to accept whatever the formatter emits, not to hand-tune individual statements. For the long Damaged calls I accept its choices as they are. In one, the whole string concatenation goes onto a continuation line under the first argument. In another, the break moves so that vet_path stands alone on the last line.

The edge cases are about meaning, not style. Every string piece has to survive in the same order with the same spaces, because these Italian diagnostics probably end up in logs or user messages: " lungo ", " byte invece di ", " non multipla di ", " oltre la fine di ". The resize expression must keep its exact arithmetic order. It divides by kFieldDescriptorLength before multiplying back, which is what rounds the size up to whole descriptors and keeps the shift computed next exact. Its '\0' fill argument must stay in place. The term bytes in ExtendedDescriptor must keep their order too: filter type, key length, offset, operator 2, terminator 0, then key_length NUL bytes. Only the whitespace in front of the comments moves.

No new test is needed, since behaviour is unchanged. The existing extended-operation tests already cover the UC/EG descriptors, the loader loop and the bad descriptors, and they should pass unchanged. Any tests for damaged descriptor and dictionary files should still produce identical messages. A run of the formatter in check mode should report this file as clean afterwards.